Table files that start with a UTF-8 byte-order mark, as many editors write them, do not load cleanly: the mark is treated as part of the first line, so that line is not recognised. Also, when the path given names a directory, opening fails with no usable reason. The open-failure message should state the cause, and BOM-prefixed files should read like any others.

Two things in CSpecFile cause this. First, Open returns 0 when std::filesystem::is_directory says the path is a directory, but it sets nothing. The document loader now reports a failed open using strerror(errno) after clearing errno, so in that case it can only say "it cannot be read". I want to set errno to EISDIR before returning. That needs <cerrno>. When fopen itself fails, it already leaves errno set, so that branch needs nothing.

Second, NextPhysical passes the first physical line through as it is. A leading EF BB BF therefore stays in front of the first key, and that key is probably not matched. I want to strip the three bytes only when m_nPhysLine is still 0, before it is incremented, and only when the line is at least three bytes long. A BOM-like sequence later in the file is left alone. Because the strip is a remove_prefix on the string_view, it works the same for owned and borrowed slots. A test should load a BOM-prefixed file whose first line is a heading or key and check that it is recognised. A second test should open a directory and check that errno is EISDIR.